When a search for text in a workbook finds no matching cell, the call returns the not-found code but leaves no error message. Users inspecting the book's error info cannot tell what failed. The failure should record a catalogued message that quotes the search text.

Right now, in new_search, a miss from find_equal_cell returns through fail_silently with kNotFound. The caller gets the code, -801 in the Shift_JIS test, but nothing is written to the log's error_info. Every other failure in this layer goes through the message catalogue, and a missed search is something users plausibly want explained. So I'll switch that path to fail(book, kNotFound, ...) and keep the same return code. I need a new Msg::TextNotFound entry in the enum and a catalogue line with the %s placeholder, numbered TOVA-02340.

The argument should be the user's text, passed through quoted(charset_of(book), text) so it is escaped in the book's own charset. That matters for Shift_JIS books, where the bytes must be carried as-is and not mangled. The test in ShiftJisBookComparesWholeCharacters should check that, after the failed search for ヂ, error_info decodes to exactly the new message with ヂ in the quotes. It should also check that the following successful search for ア still works.